When a planner types or pastes a relation into the planned-task table, anything other than exactly "FS" or "BS" is quietly stored as SS, so a typo like "XX" or lowercase "fs" turns into the wrong link. The relation cell should refuse unknown text with a clear message and accept the three words in either case, with spaces around them. Separately, a row whose numbers give a length, duration or rate too large to store should be refused up front. Today it is saved, and the project reader then changes it at the next opening.

Today relationOfText maps everything that is not exactly "FS" or "BS" to StartToStart. checkLinks also passes relation items through untouched, so bad or lowercase text reaches the record. I'm adding readRelation to the header, returning Reading<LinkRelation> like readWholeNumber does. It trims the item and accepts the relationText word or its lower-case form. Anything else gets the single refusal "'%1' is not SS, FS or BS". I keep relationOfText as it is, because it probably still serves stored data. checkLinks then reads relations alongside refs and lags, and stores the canonical text, so " fs" is kept as "FS". A test should pin "ss", " BS ", "Fs" (refused, since mixed case matches neither form), "XX" and empty.

Among the values it computes, SetAll currently refuses only non-finite durations. The bound check covers the computed Length, WorkDuration, WorkDuration plus PointDuration, WorkRate and AverageRate, using isStorableNumber against LargestNumber. The header comment has to describe this. The table then names the last numeric column typed, and a typed chainage duration takes precedence because it sets the rate. A test should confirm that a value beyond the bound leaves the task unchanged.